When our spawned process for the sync engine is killed while the engine is still starting, the engine itself can survive without a parent we know about. It keeps the home directory's database locked. After that, every attempt to start a new engine on the same home fails, and stopping the program leaves a stray engine running. Stopping or replacing our child should also end any engine that it left running on our home. The next start should then succeed, and quitting or updating should leave nothing behind.

Today there are three places that end a child of ours, and each one calls `terminate(m_settings.stop_grace)` on the `EngineProcess`. `spawn_child` does it to an old child before it starts a new one. It does it again when `stop` ran while a start was under way. `stop` does it when it holds a child. That only reaches the process we spawned. The engine runs under that process, and if the spawned process died before we took note of the engine, the engine carries on with no parent of ours. A second engine on the same home then dies on the database lock, as the comment in `spawn_child` already says. `terminate` cannot help, because it has no handle on the orphan.

I want one helper, `end_process`, used in all three places. It first terminates the process as before and then looks for leftovers. To find a stray engine, I match processes whose command line carries `--home=` with our `m_home` and that started after the process we spawned. I pass `process.start_time()` to a `processes_with_argument` lookup. Whether that lookup exists and how it compares start times still needs a look. If the start time is 0 it is unknown, and I skip the search, because it could hit an unrelated engine on the same home. Matching on the home argument together with the start time keeps us off engines from earlier runs, which `stop` handles separately through the GUI port. The leftovers get SIGKILL, not a polite request: they are orphans and nothing else will stop them. I then poll every 20 ms until none remain or until the same `stop_grace` runs out, so the next spawn does not race the lock. That needs `<csignal>`, and the header needs a declaration.

A test should spawn a wrapper that starts an engine-like child on our home, kill the wrapper, and check that stop or respawn ends the child. It should also check that an unrelated process with the same home but an earlier start time is left alone.